When the sample sentence file contains bytes that cannot be decoded into characters, the program still loads whatever it can read. The next save then overwrites the file with that partial list, and the original bytes are lost without the user being told. Before the first save replaces a file like this, the original should be kept as a dated copy beside it, and the user should be told the copy's name once. If no copy can be made, the save should not replace the file. The diary file needs the same protection.

At the moment `LoadSamples` reads the file through `TextFile::readLines` and records only one thing: whether the file was unreadable. `SaveSamples` refuses to save when that flag is set. A file that opens but has some undecodable bytes counts as read. Its sentences come through `SampleLines::sentences` with those bytes dropped or turned into something else, and the next save writes that result back over the original. The read result already carries a `clean` indication, so I can record a second grid property next to `kUnreadable`. It is true when the read succeeded (`file.ok()`) but was not clean.

When saving, if that property is set, I copy the file aside first using `TextFile::keepCopy` with a timestamp. The date comes from the services clock's `today()` and the time from the current time, so the name follows the same clock the tests control. An empty return from `keepCopy` means no copy was made. In that case the save returns false, just as it does for an unreadable file. I'd rather block the save than lose the bytes. After a copy succeeds I clear the property, so the copy is made and the message appears only once per load, not on every save. The message is an `AskUser` notice built from new `SampleTexts` strings plus the copy's file name. The name is broken after ".bak-" so it fits the dialog. Another option would be to refuse to load the file or to keep the raw bytes in memory. A dated copy beside the file is simpler and lets the user recover the original by hand.

The diary file is exposed to the same loss, so `DiaryFile` gets the same helper with its own property and `DiaryTexts` strings. Both text files will need the two new strings, and `keepCopy` needs to exist in `TextFile`, which is worth checking. A fresh load sets the property again, so reloading the same damaged file and saving would make another copy. That seems acceptable.

Tests should cover four things. A file with undecodable bytes is copied before the first save, and the notice names that copy. A second save makes no new copy. When the copy cannot be made, the original is left untouched. Clean or missing files never trigger a copy.